On volumes that may store a different name than the one asked for (vfat, exfat), recovery reads the whole folder again after every file it moves back. On a memory card that is very slow. Each folder should be read once. A file whose old name the volume altered must not count as returned, and its journal must stay.

Today `RunRestorer` hands `relocator.Run` a callback that bumps `result_.returned` as soon as a move completes. On a folder that does not keep exact names, the mover probably confirms each stored name as it goes, listing the whole folder per move. For hundreds of photos on a card, that is quadratic work. `SafeMover` already has `FirstNameNotStored`, which groups paths by folder and lists each folder once. But it only reports the smallest failing index, and here every altered file needs its own result. So I'll change it to return all missing indexes, sorted, as `NamesNotStored`. I'll have the mover defer its per-move checks and record arrivals in a vector instead of counting them. After the run, I'll ask once which arrived names aren't stored. Each of those becomes `kStuck` with `EINVAL` and its `cur` cleared, so it stays where it went and the journal survives. Only the remaining arrivals are added to `returned`. Held-back items still reset to pending afterwards.

Tests should pin both sides. With 200 renamed files plus a swap on an unchecked volume, all 202 are returned and `ListNames` runs at most three times. With a vfat-like volume that drops trailing dots, "a." is not returned and carries `EINVAL`. In that case the journal remains, and the next recovery completes and removes it. `TestFileSystem` needs a trailing-dot mode that maps names through its calls, and it needs a listing counter.